The main window keeps the undo history for conversion runs spread across many loose members and inline logic. That logic covers reading the last run, the record of the run under way, the undo menu text, and handing files back for an undo. It should live in one self-contained piece with unchanged behaviour, so it is easier to follow and test.

Today Form1 holds m_lastConverted, m_lastStarted, m_lastPaths, m_keepHistory, a unique_ptr<RunRecord> m_record and m_runPaths. keepHistory() reads the last run with readLastRun and accepts it only if it is readable, not an undo, and not still running. showUndoable() builds the "&Undo Last Conversion (n files, time)" text by hand. startRun() creates the RunRecord only when history is kept and the run is not a dry run, and finishRun() finishes and resets it. That is a lot of state for a window whose job is menus and logging. I'll replace it with one UndoHistory member offering keep(), undoText(), undoableCount(), take(&paths), begin() and isKept(). The header then no longer needs QDateTime or the RunRecord forward declaration, and the .cpp no longer includes RunHistory.h.

The subtle points are moving into begin(). It has to return no record, and leave why empty, for dry runs or when history is not kept. Otherwise the error line would be logged wrongly. take() has to empty the stored run, as std::exchange did, so a second undo is impossible. Tests should pin down the exact menu text for zero, one and several files. They should also confirm that a last run that was an undo, was unreadable, or is still running is not offered for undo, and that a dry run writes no record.